Four report windows cannot be opened today because nothing registers them by class name: the document query (TfrmDjQry), voided-document query (TfrmZfQry), operation log (TfrmLog) and a further query window (TfrmShqsQry). Menus and entries that ask for them by class name get nothing back. They should open like the existing stock, book and amount reports.

RegisterReportWindows currently binds TfrmKcfb, TfrmBook and TfrmJxcJe, among others, to their class-name strings through RegisterWindowClass. Any window asked for by name must first be registered here. The new report classes come with the report framework's growth elsewhere: drop-down choice conditions, new match kinds, a whole-end-day edt binding, and area captions. I include each new header and register each class under its exact class-name string, matching the pattern already used. Keeping the string identical to the class name matters, because the lookup is probably by name from menus or saved layouts.

This file needs no other change. A test should open each of the four by name through the window registry. It should check that each one gives a window of the right class, and that the objectName TfrmReport::build sets from the definition's className matches the registered name.